The processor's reset paths repeat the same clean-up steps in several places. Clearing held notes, dropping note tuning, and zeroing the effect stages (DC blocker history, ring-mod state, sample-hold downsampler) are each written out by hand in the full reset, in the oversampling change and in the ring-mod start-up. These copies can drift apart, so a future fix to one would silently miss the others. I want each of these clean-ups expressed once and shared. Audible behaviour, and the state left after a reset or an oversampling change, must stay exactly as it is now.

Today `reset (bool full)` zeroes every entry in `noteTables`, builds a zero-filled array to hand to `engine.setNoteTuning`, and stores 0 into each `retunedFrequencies` slot. Near its end it clears `ringActive`, both DC blocker history arrays, `heldLeft`/`heldRight`, `holdCounter`, `downsampleActive` and `hostBypassActive`. `setOversampling` repeats the same effect-stage group (DC history, `ringActive`, `downsampleActive`, `holdCounter`, held samples) right after recomputing `dcCoefficient`. `processCore` repeats just the two DC `std::fill` calls when ring mod switches on. The note and tuning clearing also shows up again in `resetNotes` and `applyMidiModeSwitch`. Nothing is wrong yet, but the copies already differ in order and in grouping.

I'll pull out four small private helpers: one to release all notes, one to clear note tuning, one to clear just the DC blocker, and one to reset all the effect stages, which uses the DC one. The DC clear has to stay separate because the ring-mod start-up in `processCore` must not touch the downsampler or hold state mid-stream. `hostBypassActive` stays in the full reset only, since `setOversampling` never cleared it. I could have folded everything into one big "reset all" routine, but that would change what `setOversampling` and the ring-mod path reset, and that is exactly the drift I'm trying to prevent. The tuning helper will pass `nullptr` to `setNoteTuning` with the flag false instead of a zero array. I still need to check that the engine ignores the pointer, or handles null, when tuning is disabled. All four helpers also need declarations in the header's private section.

Tests should pin down that, after `reset` and after an oversampling change, the DC history, hold state, ring and downsample flags are all cleared. They should also check that retuned frequencies all read zero after reset, a MIDI-mode switch or `resetNotes`, and that output for a fixed input is unchanged.